When the database refuses a COMMIT (for example, SQLite reporting busy or a deferred foreign key failing), the connection's transaction stays open in the database even though the layer thinks none is running. The next transaction then fails or runs inside the stale one. A refused commit should end the transaction cleanly and still report the commit's own error. Separately, benchmarks and tests need a way to ask a connection how many statements it has run.

Today `Commit` sends `COMMIT` (SQLite) or `COMMIT TRANSACTION` through `m_backend->Run` and lets any `DbError` escape. By then the depth already says no transaction is open, but a database that refused the commit still holds one. For SQLite the next `BEGIN` then probably fails because a transaction is already active, and plain statements land inside the old work. I'll catch `DbError` around the commit and issue a rollback: `ROLLBACK` for SQLite, and `IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION` for SQL Server, since SQL Server may already have ended the transaction itself. If that rollback also fails, nothing is open any more, so I swallow its error and rethrow the commit's original error. That original error is the one the caller needs to see. Retrying the commit or leaving the depth at one would keep the mismatch alive, so neither is the answer. A test should make SQLite refuse a commit with a deferred foreign key. It should then check that the child row is gone and that a fresh transaction commits normally.

While in this file, I'll add a statement counter to `Run`, incremented once the connection check passes. Commit and rollback go straight to the backend, so transaction control is not counted, which matches what the header comment promises.